The convert and convkill commands parse their arguments with a separate options helper instead of the shared view-argument parser the other views use. I want one parser for everything so option handling and error messages behave the same across commands. Moving over must not lose anything the older helper offered, including a comma-separated number list that tolerates empty items.

Right now `ViewArgs::has`, `ViewArgs::flag` and `boundedOption` take option names as `const char*`, and `boundedOption` builds its range error by wrapping the name in `std::string(name)`. The convert commands use `OptionArgs` from `parseOptions`, and I am moving them onto `ViewArgs` and `parseViewArgs`. Taking `const std::string&` in all three lets callers pass names they already hold as strings. String literals still convert implicitly, `count` and `find` on the option containers work the same, and the error text becomes a plain concatenation starting with `name`.

The existing `numberList` is not a drop-in for a plain list. Its comment ties "all" and empty items to `anyValue` only when `allowAll` is set, so without it empty items are probably rejected. I am adding a separate whole-number list parser rather than adding another mode to `numberList`. It splits on commas, trims blanks, skips empty items, and returns nullopt as soon as one item fails `parseWholeNumber`. Tests should pin down that "1,,2," gives {1,2}, that an empty or blank string gives an empty list rather than failure, that " 3 , 4" parses, and that any bad item fails the whole list. The convert and convkill calls should keep their behaviour, and the remaining users of the older helper still need a look.